When an undo of a header rewrite is stopped partway, for example by a file-size limit or a full disk, the rest of the file cannot be put back. The window does not keep the undo file and the Undo button for a second try. The undo records also trail the changed headers by up to a batch, so a failure can leave changed traces with no record. The wanted outcome: every changed trace always has its undo record, and a stopped undo reports the trace and the system's reason. Undo stays available, so a second Undo, once the cause is gone, restores the file byte for byte.

The tests for the window's Change tab cover a refused write by ignoring SIGXFSZ, lowering RLIMIT_FSIZE to zero with getrlimit and setrlimit, and restoring the old limit by hand afterwards. The rewrite case expects "Update error at trace 1: " followed by the EFBIG reason. That expectation matches the old ordering in the worker. Headers were written first, and a batch's records reached the undo file only when the next batch began. So the first refused write was a trace header, and the undo file could be up to a batch behind the changed traces.

That ordering causes the problem. If the undo file cannot take a batch's records after those headers are already changed, the traces have no record to restore from. I will make the worker write all of a batch's old values in one write before the first header of that batch. This is better than keeping the deferred write and trying to recover afterwards, because it keeps the invariant that every changed trace is in the undo file. The file is then at most a batch ahead rather than behind. The worker test for a stop at trace 400 has to flip to match. Its new name says the undo file is always ahead, it asserts that every changed index is below the record count, and it bounds the record count by changed plus 256.

With the limit at zero, the first refused write is now the undo file itself. The status becomes "Cannot write undo file: " with the path, then ": " and the reason. Nothing has been changed, so Undo must stay disabled and the file's bytes must be unchanged. Probably the worker removes the empty undo file on that failure, because the window will decide by whether the file exists. That still needs a check.

In the window, x_fin_e clears undo on "Undone" or "Undo error". For an Update it enables Undo only on an empty message and otherwise clears. An Undo that ends with any other message is not handled by either branch. I will enable Undo whenever the update succeeded or the undo file still exists, and set appliedMap only for an Update. This follows the file rather than message texts, so an undo that stopped, whether its own or the one after a failed update, keeps both the file and the button.

The new window test opens 300 traces with a trace size of 240 plus 4 times 4. It sets CDP to N*7, then runs Undo under a limit of 3600 plus 150 trace sizes, so the header at index 150 is refused. It should pin down the status "Undo stopped at trace 151: " with the EFBIG reason. Traces 0 and 149 should be back to i+1, traces 150 and 299 should still hold 7*(i+1), and the undo file and button should survive. A second Undo after the limit is lifted must report "Undone", give back the original bytes, remove the undo file and disable Undo.

To make the limit safe to use in many tests, I will pull the rlimit handling into a scoped helper in filesizelimit.h. The constructor sets the limit, lift() restores it early, and the destructor restores it at the end of the scope, so a failing assertion cannot leave later tests limited. The worker and changed-file tests use it too. The changed-file test also checks that a later refusal reports its own errno, not one left over from an earlier write.